Dealing a puzzle from data.dat trusts whatever line it reads. A damaged line, such as a short one, one with a non-digit or one where digits clash, still gets turned into a game the player can never finish correctly. Pointing the reader at a FIFO can also hang the game, since opening it waits for a writer. Damaged lines should be refused and reported to the player, and non-regular paths should fail at once.

Today ReadPuzzleLine checks only that lineNumber is at least 1, then opens the path with std::ifstream. A folder or device fails or yields nothing useful, but a FIFO blocks in the open until something writes to it. My fix is to ask std::filesystem::is_regular_file with an error_code first, so it cannot throw, and report CannotOpen if the answer is no. I keep the ifstream check as well, because an unreadable regular file can still fail to open. DealPuzzle parses the line with ParsePuzzleLine, which turns any non-digit into 0, and deals it without checking. I want to validate the parsed solution with IsSolvedGrid before ApplyLevelPattern runs. A failure returns a new DamagedLine error, and because the check comes before any draw, a refused line costs no randomness.

The header comments and the error enum need updating. The fuzzer's claim that any non-empty file deals a game no longer holds. It should now expect a game exactly when the line read is a solved grid, and DamagedLine when a line was read but is not one. Tests should cover a folder and a FIFO (POSIX only, run with a time limit) failing with zero draws. They should also cover one line for each broken rule (an empty cell, a row clash, a column clash, a box clash, all ones, a line cut short), each refused and costing no draw. The window's messages probably need a text for the new error too.